The chart window's pages cannot reach the wizard's proof view. When a target window is owned by the profiling wizard, its chart pages have no way to ask whether preview pictures exist, to match a preview picture for soft proofing, or to get the matched picture, profile name or rendering-intent text. Chart pages need that access so they can show and print the proof view. Windows whose owner has no proof view must keep working.

TargetWindowChartHost currently hands the chart pages the window's logo, tutorial picture flag and torvane top view. It has nothing for the wizard's proof view. The header comment still says the preview pictures come later. The chart host interface now declares the proof-view queries as overridable, so this host has to answer them. The main dialog implements them, since it becomes a PreviewPictureOwner alongside being the TargetWindowOwner. I'll reach it through fWindow.fOwner. Not every owner is the wizard, so I'll use a dynamic_cast in one private helper, Previews(), and not widen TargetWindowOwner. Widening it would force every owner to carry proof state it doesn't have.

Each forwarding method handles a null owner with a neutral answer. HasPreviewPictures and DoMatchPreviewPicture return false. GetMatchingCommand returns 0. The picture calls return an empty QImage, and ProfileName and IntentText return an empty string. I'm not sure 0 is the right "nothing" for the matching command, since the dialog documents 0 as display-only. Pages should check HasPreviewPictures first anyway. The header needs the PreviewPictureOwner include and the overrides, and its comment should now mention the proof view. A test should build a host whose owner is a plain TargetWindowOwner and check that it returns the defaults. A second test with a PreviewPictureOwner owner should check that each call forwards, including that DoMatchPreviewPicture passes the command through.